Checking whether a sandboxed client may connect can take a while: the helper has to read /proc about the peer. Today that check runs on the listener's loop, so one slow check holds up every other client. The check should run beside the loop, and the loop should take up the connection as soon as it ends, without polling and without blocking other clients meanwhile.

The listener's loop waits in ppoll on the listening socket and every connection. Admission is decided inline in acceptConnections, and the connection is welcomed or refused on the spot. To move the lookup off the loop I need a way for the thread doing it to interrupt that wait. The abstract ConnectionSockets interface gains wakeDescriptor, wake and clearWake. On Linux I back them with an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK and held in an OwnedDescriptor, so it closes with the object. wake writes a 64-bit one; clearWake reads the counter, which resets it to zero. A self-pipe would work too, but it costs two descriptors and could fill up. An eventfd counter cannot overflow under this use, and several wakes fold into one read.

Both calls ignore their results, since a failed write to a live eventfd only means it is already signalled. The listener puts the descriptor in slot 1 of the wait set, checks it before the listening socket, and clears it before admitting the looked-up clients. Tests should pin down three things. A wake must make the wait return with that slot ready. clearWake must make the next wait block again. Several wakes must need only one clear.